The consumption tests are longer than they need to be and harder to read than they should be. Many tests check a loaded or scaled consumption one field at a time. Those checks cover only some of the six quantities, so a wrong saturates or salt value can slip through unnoticed. Two scaling tests also cover the same ground: typed values that change nothing, and typed values that round to zero. I want shorter tests that compare every quantity at once and that keep the related "ignored" cases together, with no loss of coverage.

Today the load and scaling tests read `c.text(Q::...)` for a handful of fields and compare each one separately. `NormalisesTheStoredRow` checks all six this way, which costs six lines. The others check only some fields. `NegativeValuesReadAsZero` looks at fat, sugar, calories and amount, but never at saturates or salt. `ZeroAmountCountsAsHundred` checks amount, fat and calories after typing 200. `CaloriesSliderFromZeroCalories` checks calories, amount and fat. The untested quantities are exactly where a scaling slip in one column could hide.

The consumption already exposes `texts`, and the existing round-to-zero test compares `c.texts` against `original.texts`. So I can compare the whole array in a single expectation. I'll add a local alias, a `std::array<std::string, kConsumptionQuantityCount>`, and a comment giving the order: amount, fat, saturates, sugar, salt, calories. Without that comment a reader has to know the enum order to follow the literals. One expectation per state shows the full result at a glance. On failure gtest prints both arrays, which is more useful than one mismatched field.

I have to work out the values I'm newly pinning, not guess them. For the negative row, fat, sugar and calories are "-1" and read as 0, giving "0.0", "0.0" and "0". Saturates "2" becomes "2.0", salt "0.5" stays "0.5", and the "-5g" amount becomes "0". For the zero-amount case, typing 200 with 0g counted as 100 doubles everything: 4.0, 2.0, 10.0, 1.0, 100. For the calories slider from zero, 50 on the slider gives amount 50 and half of each 1.0, so 0.5 throughout. The half-to-even note for 52.5 stays as a comment next to the array.

The two scaling tests belong in one. `TypedValuesThatChangeNothing` already runs a table of field, typed text and expected outcome against one original. The three round-to-zero entries, amount "0,4", calories "0.4" and fat "0.01", fit that table as `Ignored` rows. The separate test used an original with salt "0.2" while the table's original has salt "0". None of the three entries touches salt, so the difference doesn't matter. The water case stays as an explicit check after the loop, since it needs its own zero row. It confirms that calories already at 0 don't block typing an amount of 250. I'll rename the test to cover both meanings. Whatever the loop asserts about texts staying unchanged still deserves a quick check so these rows keep that guarantee.

This is a test-only tidy-up and the production code is untouched. Similar consolidation fits the neighbouring suites in the same spirit. In the editor tests, load checks fold into the typed-amount test and the one-field-at-a-time check folds into the change-nothing test. The traffic-light energy cases become a table, and the empty-category and lone-product mean tests merge. The language tests drop assertions that a shell-level test covers. Each of those needs the same care: merging must not drop an assertion that nothing else makes.

The tests should pin all six texts after load, after negative input, after scaling from a zero amount and after the calories slider from zero. They should pin that every value rounding to zero is ignored, and that a zero-calorie item still accepts a new amount.